When the settings folder for remembered port numbers cannot be created or written, `PortMap::List()` silently drops every USB adapter that has no remembered number. The adapter is still plugged in, so it should still be listed, with a number that does not collide with on-board ports, remembered ones or other adapters. That number only needs to hold for now.

Today `List()` walks the hardware. A port with a remembered alias takes the number from that alias. Any other port goes through `ClaimFirstFree`, which collects the numbers used by aliases and on-board ports, then tries `MakeDirectories` on the alias folder and writes an alias. If the directory cannot be made, it returns 0, and `List()` reacts to 0 with `continue`, so the adapter vanishes from the result. Failing to persist should not hide the hardware.

I'll pull the set-building part of `ClaimFirstFree` into a const `NumbersInUse()` and reuse it in `ClaimFirstFree` unchanged. When `List()` then gets 0, it picks the lowest number from 1 upward that is neither in that set nor already a key in `byNumber`. The `byNumber` check matters: numbers handed out earlier in this same call are not written anywhere, so checking the set alone would give two adapters the same number. I can't route this through `ClaimFirstFree`, because that function's job is to record the number. The header needs `<set>` and the new private declaration.

The test should put the alias folder under a regular file so it can't be created. It should plug two adapters next to a UART, then expect all three entries, with the adapters as COM2 and COM3.